Every injectable provider and factory in the DLNA layer repeats the same pattern by hand: a file-level mutex, a global callable, a locked copy-out when reading and a locked assignment when writing. I want that pattern expressed once and reused, so each provider/factory setter and getter is a one-liner with unchanged thread-safety behaviour.

Today SAMSUNGWSFinder keeps a file-scope std::mutex gMutex next to a plain Provider gProvider. onlyInstance copies the provider under a lock_guard, releases it, then invokes the copy. setOnlyInstanceProvider assigns under the same lock. The copy-then-call shape matters: calling the provider outside the lock avoids holding gMutex while a factory runs, which could otherwise deadlock if the factory re-enters. The same hand-rolled pattern sits in the other finders, the HLS handler, proxy service, HTTP server interface and movie player observer, and the logger has a variant that calls its provider while still holding the lock. A shared platform::Synchronized<T> wrapper with load() returning a copy and store() taking a value keeps those semantics and drops the separate mutex.

The empty-provider case must still return nullptr. Tests should check that a null provider yields nullptr, that a stored provider is called, and that replacing it concurrently with onlyInstance calls is race-free.